Two test suites each carry their own copy of the same three-stage stage file. One is the checker's propose tests and the other is the designer tests. The file has two full rows, a single piece and an L of three, with clear counts 15, 5 and 9 and names Keeper, Keeper and Other. The copies are identical and easy to let drift: if one is edited, the other suite quietly tests a different fixture. I want both suites to read one shared definition of this fixture, so they always exercise the same stages.

Right now the checker propose test defines kStages: a "[ringshift]" header with max_number=3 and three "[puzzle_no.N]" sections written with CRLF line endings. The designer test defines kThreeStages with exactly the same text, and only its name and comment differ. The checker's CheckerPropose fixture writes kStages to stages.ini in a temp folder. Its Pasted helper appends proposals to kStages and rewrites the "max_number=3" substring to the new total. The designer test has its own constants that rely on the same layout, kTwoRows (worst 14) and kCorner (worst 8). So both suites are pinned to one fixture held in two places.

I'll move the string into a small shared header, three_stages.h, and include it from both tests. I'll keep the name kThreeStages, since it already describes the content and the designer code uses it. The checker side changes to use it in its two places, the constructor and Pasted. I'd rather do this than keep kStages as an alias, because a second name for the same thing is what let the duplicate appear. The header probably needs an inline const or constexpr definition, so that including it from two test translation units doesn't break the link if they end up in one binary. The test build setup probably needs the header's directory on the include path for both targets, and that still needs a look.

The text must stay byte-for-byte the same. Pasted depends on finding "max_number=3" and replacing exactly 12 characters, and the CRLF endings and worst-case comments tie into the assertions. No new test is needed. The existing propose and designer tests passing unchanged is the check that the shared fixture matches both old copies.